The cron tests check logged messages by bare integers: error 16 for a bad argument, 17 for a stopped parse, 11 for a missing configuration entry, 13 for an unreadable file, and other numbers in other test files. A reader cannot tell what a test expects without looking the numbers up. If a message is renumbered, the tests are wrong without anyone noticing. I want every cron test that checks a coded log message to refer to the message by a readable name that comes from the same place the logging code uses. Then the assertions say what they mean and stay correct when the numbering changes.

The job definition loader tests check the log capture with calls like parametersOf(LogCommons::ERROR, 5, 16) and hasCoded(LogCommons::CRITICAL, 5, 17). The table in AnUnusableEntryOrFileIsReported carries 11 and 13 in its number field, and its loop has a branch keyed on c.number == 13 that checks the path and reason parameters of the unreadable-file message. The parser, config, cycle and thread test files do the same with 2, 4, 6, 9, 10, 11, 14 and 16. One parser test already uses JobDefinitionParser::MSG_UNKNOWN_FUNCTION, so names for these messages are partly available. Each test is still tied to a number and not to the message it means.

The cause is that there is no single place in the logger layer that names the cron message numbers, so tests fall back on literals. I am adding logger/CronMessages.h with named constants such as BAD_ARGUMENT, PARSE_STOPPED, ENTRY_MISSING and CANNOT_READ, and pointing every cron test at it. The parser test that uses MSG_UNKNOWN_FUNCTION should move to CronMessages::UNKNOWN_FUNCTION as well, so that one vocabulary covers all of them. I could instead add more MSG_ constants on each class, the way the parser already does. That spreads the names across classes, though, while several messages cross class boundaries: the loader reports the parser's bad-argument error, and ENTRY_MISSING is used by both the loader and the config tests. One header in the logger layer fits better. The production code that emits these messages probably should use the same constants so that both sides share a single definition, and that still needs a look.

Each name must keep the same value as the literal it replaces, or these tests change meaning without failing. As I read the literals, 16 is BAD_ARGUMENT, 17 is PARSE_STOPPED, 11 is ENTRY_MISSING, 13 is CANNOT_READ and 14 is NO_OPENING_BRACE. The others are 4 for UNKNOWN_OPERATION, 6 for PERIOD_TOO_SHORT, 9 for AT_LIMIT, 10 for LOOP_NOT_ENDED and 2 for START_FAILED. The value of UNKNOWN_FUNCTION needs checking against the parser constant. The table field number is an int32_t, so the constants must convert to it without complaint. They should be plain integral constants or an unscoped enum, not an enum class. The comparison c.number == CronMessages::CANNOT_READ has to keep working too. The leading 5 in every call, which is probably a subsystem or facility code, is not part of this work, and I leave it unchanged.

Every test file that switches to the names needs the new include. That covers the loader, parser, config, cycle and thread tests. Nothing else in these files should move: the expected parameters, severities, hasDebug strings and control flow all stay exactly as they are.

I am adding no new test cases. The existing assertions pin the behaviour, now with names. If any constant differs from the literal it replaced, an assertion fails, or a negative check such as EXPECT_FALSE(hasCoded(..., LOOP_NOT_ENDED)) passes vacuously. So I will compare each value carefully before relying on the suite passing.